Raw text extraction loses whole blocks of plain UTF-16 text made of ASCII letters in large compound files, because such blocks get mistaken for FAT sectors and skipped as file tables. Plain text should always come out, whatever the file's size.

HasFatSectorShape currently accepts any entry below sectorCount times kEntriesPerSector, or any of the marks. That wide bound exists so that a cut file still has its FAT sectors recognised. But four bytes of UTF-16 ASCII text load as a little-endian value of the form 0x00XX00YY. That value is a few million at most. Once the bound passes it, every text block looks like a FAT sector, and with the multiplier of 128 that happens in fairly modest files. I am tightening the bound to plain sectorCount. That alone is not enough, because in a file of about a GiB or more, text values still fall below it.

So AppendBlockText will also call FindPlainTextReading before the table checks. It applies the header, FAT and directory shape tests only when the block has no plain-text reading, because real tables are never plainly text. MakeWorkCopy moves up with it. The cost is that a file cut before its text, whose FAT points past the cut, no longer has that FAT recognised. The test for that case has to go. The text test should cover an all-ASCII UTF-16 block and a short sentence with padding, under both flags, at kFileSectors and at 2^24 sectors.